Every bench tool (windowscan, sitebench, treebench, describe, docbench, pagebench, coldscan, scanbench) has its own copy of the code that reports a refused project lock and picks the exit code. The copies already differ: some print with fprintf, others with cerr. The report and the exit codes should be the same for every tool, and defined in one place so they cannot drift apart.

In windowscan today, when ProjectLock::MayOpen() is false, the code prints "windowscan: " and lock.Problem() to stderr. It then returns 3 if GetStatus() is Status::InUse, meaning another program holds the lock, and 1 if the lock could not be used. The same three lines, with the same comment, sit in every bench tool. The only differences are the tool name and whether the tool uses fprintf or std::cerr. If someone changes the exit-code meaning in one tool and not the others, scripts that depend on 3 versus 1 get different answers depending on the tool.

I'll add a bench helper, zvbench::LockRefused(toolName, lock). It does the printing and returns the exit code, so each call site becomes one line. It takes the lock by reference and only reads it; the callers return right away, so ownership does not matter there. I'll put the helper in its own bench header rather than in toolmain.h, because windowscan, coldscan and describe do not include toolmain.h. A test should check that the helper returns 3 when the status is InUse and 1 for any other refusal, and that it prints "name: problem" to stderr.